A batch run that is killed partway through, by a crash, a kill signal or a power loss, has to leave the output tree in a state users can trust. Every report must be either its old contents or its new contents, whole, and never missing. For kind 6, a machine's older "ml" files may go only after its new one is in place. The next run must finish the job and produce exactly what an uninterrupted run would. That includes cleaning up the report temporaries and empty probe files a killed run left. A user's own files must not be touched, and neither must a probe that a live run still holds.

Today the batch writer replaces each report on its own: it writes a temporary, syncs it, then renames it into place. A `TFolderSyncs` scope collects the machine folders and syncs them once per workshop. This makes a finished run durable, but it says nothing about what a killed run leaves behind. The temporaries of reports stay in the machine folders, and an output-directory probe ("tarnel.txt") may be left as well. Nothing on the next run recognises either. Syncing each report just before its own rename also costs a separate disk commit per file. I want to replace the scope with a group that writes a chunk of reports as temporaries and syncs all of them. Only then does it rename any of them, and after the last rename it syncs their folders. The per-file order (write, sync, rename) does not change, so each report is still old or new at any instant.

The existing test that moves a machine folder away needs a more precise trigger. It currently fires from `ui_.on_progress`. With chunking, progress no longer lines up with the moment between a rename and its folder sync. So the replace-step hook gets the path as a second argument. The test then moves the folder right after a report in that folder is renamed, and expects the run to fail with message 33/1. It also expects the renamed report, ma20250110.txt, to be found in the moved folder. Every other caller of `SetReplaceStepHook` has to take the extra argument, the file-replace tests among them.

The main new test forks a child that calls `_exit(3)` at step `at` of the hook, counting every step. It walks `at` upward until the child runs to the end. It does this for kinds 7, 1, 2 and 6, into a tree pre-filled with "old" versions of every expected report, plus an old ml20200101.txt for kind 6. I set the chunk size to 2 so kills land both inside chunks and between them. After each kill I check three things. Every expected report exists and holds either its new bytes or its old bytes. Nothing appears that is neither wanted nor old, apart from temporaries and the probe. Old files that the new tree drops are still byte-identical, which is how the kind 6 rule shows up. Then a normal run must turn the tree into the reference tree exactly, with no leftovers. When the child finally finishes, the step count must exceed twice the number of reports, which is a sanity bound on the hook being reached at all.

Cleanup of temporaries belongs in the per-folder pass that already deletes old "ml" files. It should run once a folder's new reports are in place. A temporary is recognised by a name-decoding helper, and it is removed only if it is a regular file and the name it stands for looks like a report (m followed by e, d, a or l, ending in .txt). That means .md20240101.txt.7.tmp goes even though this run writes no such report, while .notes.txt.5.tmp and .hidden stay. For kinds other than 6 the keep-name is empty, so no ml file is touched.

For probes, an empty probe that no process holds under `flock` is the remnant of a killed run. The run should remove it and may take its name again. A non-empty file with a probe name is the user's own. A locked one belongs to a concurrent run. A name like "tarnel-03.txt" does not fit the numbering, so it stays. The test holds "tarnel-2.txt" with `LOCK_EX` and checks the directory both during the run and after it.

What I must not break is the folder-sync failure semantics. They are checked both in the batch test and by the file-replace tests of the group itself, which cover ordering, nesting, and a file that cannot take its name.